Today the chrome's press targets (palette, menus, sheet tabs, setting chips and the like) take the whole app and change the workbook themselves. That ties window drawing to workbook editing. I want them to only report what they want done, with the app carrying out that request in one place. The same single entry point should handle a primary press on the chrome, so that others can offer a press to the chrome too.

Right now `primary_press` in the pointer handling loops over `kChromePressTargets` itself. Each target is called with the whole `SheetsApp` and the document and acts directly. The card buttons likewise go through `press_card_button(app, doc, at)`. Because of this the chrome code needs the app type and the workbook commands. I want the targets to see only the chrome, the view, a `ShownWorkbook` snapshot and the press. Each then returns a `PressResult` whose request is a variant: a menu command, a setting chip, a tab command, add or select sheet, a ready outcome, or nothing.

The request is run in one place by visiting it and passing the resulting `CommandOutcome` to `app.show`. I'm exposing that loop as `chrome_primary_press` in the header, declared with a forward-declared `ChromePress`, so callers other than `primary_press` can use it. A target that returns `ended` with a monostate request still counts as taken and shows an empty outcome. That lets it consume the press without touching the workbook. Order matters: the palette comes first, then these targets, then cards, then the grid. Tests should pin down that the first target to end the press wins and that a press nobody takes falls through to the grid.